Pruning old backups picks which ones to keep by the timestamp written into each backup's file name. If a backup was named while the system clock was wrong, or in another time zone, its name can sort as newer than backups written since. Pruning then keeps that stale file and deletes genuinely recent ones, and it can even delete the backup that was just saved. Pruning should keep the backups that were actually written most recently. It must also never remove the backup the current save just produced, whatever its name says.

Right now PruneBackups takes ListBackups(folder), which orders entries newest name first, and removes everything from index keep onward. The order comes entirely from the time encoded in the file name. A name produced under a skewed clock can sit at the top forever and push real recent backups past the cut-off. SaveBackup calls PruneBackups right after a successful write. So the file it just created can be deleted if its name sorts low.

I'll order by QFileInfo::lastModified instead, newest first, and keep the name order from ListBackups as the tie-breaker by using std::stable_sort. File modification stamps can coincide, and the name order is the most sensible fallback in that case. I'm not dropping name ordering from ListBackups itself, since other callers probably rely on it for display. PruneBackups gains a spare path. SaveBackup passes result.path, and that entry is rotated to the front so it takes one of the keep slots. The removal loop also skips it explicitly, so a keep of zero or less still won't delete it. If spare isn't in the list (empty string, or not matched), nothing is rotated. Path comparison is exact, so spare must be spelled the way ListBackups builds paths. SaveBackup's result.path probably is, but that needs a check.

Any other callers of PruneBackups need updating for the new parameter, or it needs a default. Tests should create backups whose names disagree with their modification times and confirm the truly newest survive. They should also confirm the spared file survives with keep at zero, and that equal stamps fall back to name order.